The simulated-bus server spends more time than it should on large transfers. Memory freed after one reply goes back to the system, and it has to be faulted in again for the next reply, so that churn can cost more than the transfer itself. Block throughput over VXI-11 and raw sockets should come close to a bare TCP exchange of the same bytes.

With glibc defaults, a reply buffer of a megabyte or more is probably served by mmap and unmapped again when freed, or the heap top is trimmed back to the system. The next block then page-faults fresh memory. For the block sizes the benchmark compares against a plain TCP floor, that fault-in cost dominates. I could keep per-connection buffers alive across calls, and the benchmark client is getting that treatment with reply_ and record_. On the server, though, many paths allocate, and setting this once at process start in main, before option parsing, covers them all. I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB, so freed blocks up to those sizes stay in the heap.

The trade-off is resident memory that stays high after a large transfer, which is acceptable for a simulator. mallopt is glibc-specific and needs malloc.h. The benchmark should show the VXI-11 and raw-socket figures approaching the TCP floor on repeated large queries.